In the supernodal LL' path of CholmodDirect::factorize, the code wakes OpenBLAS with several worker threads even though our own factor threads make every BLAS call with one BLAS worker. The woken pool's workers spin beside ours and waste cores. The reported BLAS thread count should match what is actually used.

In the supernodal branch, factorSupernodal runs with gFactorThreads.load() threads, and the code after it sets out.blasThreads to 1. Further down, report.blasThreads is set from blasThreadsFor(c.fl) regardless of branch, and setOpenBlasThreads is called with that value. For a large LL' factor this can wake a multi-threaded OpenBLAS pool that does no work. Its idle workers spin beside our factor threads and take CPU from them. The right number for the supernodal path is 1: one BLAS worker per call, with parallelism coming from our threads.

I make the reported value depend on `supernodal`. It is 1 there and stays at blasThreadsFor(c.fl) otherwise, so the simplicial path keeps its current behaviour. The earlier assignment of out.blasThreads = 1 becomes redundant and goes, assuming nothing reads out.blasThreads before report is filled. That needs a check, since out and report may be separate structs. A test should check that a large supernodal LL' factorisation reports blasThreads == 1 and that the simplicial path still scales with flops.